When a picture is set aside, its entry in the file list only says the service didn't accept it. It doesn't say what the service actually answered. The app already writes that answer to the upload log, so the list could show it. The answer should also survive a restart, so the reason stays visible until the user requeues the picture.

The list's tooltip for a set-aside row is a fixed sentence. The service's words exist in two places: in the running cycle, and in the log line UploadLog writes. In this test file I already check the log line's format, a timestamp followed by tab-separated fields. To carry the words across restarts, the list has to read them back from that log, not only keep them in memory. So the round-trip belongs in the existing log-format test. I take the exact line this test produced and put a junk line before it, as a cut-off record from an interrupted write might be. Then I read it back with the new SetAsideWords reader.

The test should pin down a few things. For a SetAside outcome, looking up the aside name returns the fourth tab field, fields.section('\t', 3). For any other kind of outcome, the lookup returns nothing. The broken leading line has to be tolerated, not treated as an error.